Filling the display frame in escribirFrame is slower than it should be. Each rider's shown position is copied in as a whole record that was just stored field by field, and the copy then waits on those stores. The per-rider cost of writing the frame should drop and the values written should stay the same.

Today escribirFrame sets frame.registros[i] from c.posicionVista(). For a rider in a group, posicion() rebuilds the cached registro one field at a time and returns a reference to it. posicionVista() then returns a copy, adelantar'd when adelanto > 0. That copy is read back in one wide load right after the narrow stores and has to wait for them to land. The same thing probably happens with frame.instantaneas[i] = CInstantaneaCiclista(c), where a temporary is built and then copied in. I want the rider to write its shown position directly into the frame slot through a reference. I also want to build the snapshot in place with placement new, which needs <new>.

I am not trying to make posicionVista() itself cheaper. It is also used elsewhere, and a returned value still gets copied. The new writer has to keep the side effect posicion() has, which is refreshing the cached registro, and it does that field by field as well. Riders without a group only copy registro across. One thing still needs a look: placement new over frame.instantaneas[i] skips the destructor of the old object. That is only fine if CInstantaneaCiclista is trivially destructible, and I should confirm it. A test should check that, for riders with and without a group, ahead and not ahead, frame.registros matches what posicionVista() gives and the cached registro matches posicion().